Saving and loading prediction models fails silently. Today the host cannot learn that a model file was repaired, could not be used, was backed up, or was never written at quit. Those problems should reach the host, and quitting should report when a save failed, so the lost learning does not go unnoticed.

Right now `CPredictionModelManager::SaveModels` returns void, loops over every environment and ignores whatever `SaveModel` reports. `LoadModel` passes back the per-tree result but nothing about why a file was rejected or repaired. The tree layer can only answer yes or no, so there is nowhere to carry the detail. I'll have the manager own a diagnostics collection and pass it into each `CContextTree::LoadModel`/`SaveModel`, which stamps its environment name on the records it adds. The host pulls these through a take-and-clear call, so the list doesn't grow across repeated saves. A callback in every tree would be the other option, but a shared collection keeps the trees free of host concerns.

`SaveModels` should keep going after one model fails and return whether all of them were written. The call inside the loop has to come before `&& allSaved`, otherwise short-circuiting skips the remaining saves. When there is no model folder, nothing is supposed to be written, so that case returns true, which keeps `BeforeQuit` from reporting E_FAIL for a purely in-memory setup. `BeforeQuit` and `SavePredictionModels` need to forward the taken diagnostics. Tests should check three things: a failed save in the middle still attempts the later models, the result is false with one record naming that environment, and a second take comes back empty.